The backup command reads the SMB port from the process environment deep inside the run, and finds the archiver only through the executable folder. The port and the PATH used to find 7-Zip should come from the command's context, so runs are predictable and testable. Temporary files must also be distinguishable per application folder.

Today RunBackupCommand builds its SmbFileSystem with SmbPortFromEnvironment() and hands only context.executableFolder to the backup services. The services now take a file-system factory, an archiver chosen by ChooseArchiver from the executable folder and a search path, and a temporary marker. So CliContext needs two new fields: smbPort, defaulting to 445, and searchPath, holding the PATH value. That means including <cstdint>. Whoever fills CliContext probably needs a look so it sets both fields.

I declare SmbPortFrom here so the parsing of VELTORA_SMB_PORT can be tested on its own. It returns 445 for empty text, for text longer than five characters, and for anything that is not all digits. Otherwise it returns the value only if it lies in 1..65535. Tests should cover "0", "65536", "99999", a sign, blanks and a normal port.

TemporaryMarkerFor returns "vt" plus a short hash of the absolute, normalized folder path with trailing separators stripped. If making the path absolute fails, it hashes the raw folder instead. Tests should check that a trailing separator gives the same marker and that different folders give different markers.